A damaged key-segment list makes the ISAM key-size count go wrong. A list like "1-99999999999", or a run of digits too long for an int, overflows while it is being counted. The result can be nonsense or even undefined. The count should behave like the reader does, holding each number at 10^9. The total that comes back should stay in a sensible range, so that damaged headers can still be counted and reported instead of producing garbage.

While here, building a U block should append its pieces straight onto the buffer rather than going through temporary strings.

isamKeySize walks the segment list, skipping spaces and 0xFA. It reads a start number and, after a '-', an end number, and adds end - start + 1 for each segment whose start is not zero. Each number is built in an int with start * 10 + digit and no limit. The running total is also an int. So a long digit run overflows the int, which is undefined, and many wide ranges can overflow the total too.

I want the numbers held the same way the reader holds them. I'll read the digits in a small lambda that stops growing the value once it reaches 10^9 but still uses up the rest of the digits, so that parsing stays in step. It returns at most 10^9. The same lambda serves both the start and the end, which removes the duplicated loop. The total becomes a long long. A single segment then lies within about ±10^9, and the sum of the segments stays well inside the range of long long.

At the end I clamp the total to ±1000000 before narrowing it to int. A reversed range such as "9-1" still gives a negative count, as it does now, but a bounded one. A missing end after '-' still reads as 0.

Tests should check:
- a huge number in a single segment;
- a huge end value;
- a reversed range;
- that ordinary lists still give the same sums as before.

The uBlockBytes change is a small cleanup. It appends the leading "U", the leftmost link, and each entry's key, pos and child in the same order onto b, instead of joining temporaries. The bytes should come out identical, and an existing block test should confirm that.